When no --module is given, medley's verbs (message, plugin info, strings) only look for redll.pll next to the medley program. That works in the build tree, but an installed medley keeps the plug-in in its plug-in folder. As a result, the default fails there. The verbs should still prefer the copy beside the program and fall back to the installed plug-in folder.

Today each verb builds its default path as ProgramDir() plus "redll.pll". One verb file has its own local DefaultModule helper, and the message verb builds the same string inline. In the installed layout the plug-in sits in a subfolder relative to the program. Nothing looks there, so a plain "medley strings" probably fails to load. I'll put one DefaultModule in the medley namespace, next to ProgramDir, and declare it in the shared header. Both call sites then use it, and the local copy goes away.

The beside-the-program path stays first, so the build tree behaves exactly as before. Only when that file is missing, checked with GetFileAttributesA, do I try ProgramDir plus MEDLEY_INSTALLED_PLUGIN_DIR. I only take that path if it exists, and otherwise I return the beside path so the load error names the usual location. The macro is optional: when the build doesn't define it, the fallback compiles away. It uses forward slashes, so on _WIN32 I convert them to backslashes. The --module help text needs updating to describe the fallback. A test should cover three cases: with both files present the beside copy wins, with only the installed copy that one is picked, and with neither the beside path is returned.